The reminder-listing command (`dayvane --list`) loads a whole record table just to print today's due reminders. That builds a separate string for every line, even though the command only reads the records and never edits them. Listing should read the data file without that cost. It must still give the same lines, the same text form and the same failure reasons as a normal load.

This entry point reads the settings. It then fills a RecordTable through loadDataFile, which gives back a FileStamp that is never used, and hands the table to dueReminderLines. Through readTextLines, each record is copied into its own std::string slot. For a read-only listing, the stamp and the table are both waste. The better path is a static RecordTable::readRecordLines. It gives the file's decoded text in one heap block, with string_view lines into that block. That needs an overload of dueReminderLines that takes those views. Keeping it on RecordTable means the 1000-slot limit and the "more than 1000 lines" reason stay in one place.

The other caller, readDueReminders, should move to the same path. A test should check that readRecordLines and loadDataFile agree in every text form. They should give the same lines as the table's slots, the same form, and the same reason on failure. The cases to cover are an empty file, mixed line ends, stopping at an empty line, a file with no final line end, and a file of 1001 lines.